The main form carries the whole course of a game, from the new-game button and set-up through starting, the clock's steps, surrender, game over and closing. That makes it large and hard to follow. Pull this lifecycle out into a piece of its own. The order-entry GUI test must keep proving that closing a game ends any order mode.

TfrmMain today holds the game lifecycle directly: btnNewGameClick, ShowSetupPanel, StartGame, rteAfterProcess, CloseGame, surrender and GameOver. It also wires the engine's OnRemovePlayer and OnPlayerSurrender itself. The happenings already live in their own object, reached through happenings(), so I am giving the lifecycle the same treatment with TGameSteps, built in CreateComponents and reached through game(). BindClick has to take a std::function, so the title button for a new game can forward to the steps object. ConnectScriptOrders moves there too.

The order-entry test calls Main.CloseGame(), and that member goes away. The test will call Main.game().CloseGame() and include ui/GameSteps.h. Its assertions stay as they are: after the close, the order mode is omNone and pageControls is visible. Holding those lets the test prove the moved CloseGame still resets the orders panel and the controls page as before. The solo-game tests need the same switch for surrender, GameOver and CloseGame.